The window's model can now take back a hand's last card, by Backspace on either pad or by undo. Neither the fuzzer nor the random-play test exercises these actions. Both should play them alongside clicks, cancels, new games, thresholds and calculate. After every step they should check one shared set of rules, so the two harnesses cannot drift apart as actions are added.

Today the fuzzer and the random gtest each repeat the same post-action bookkeeping. They snapshot the captions and the calculation count, call perform, then check three things: no more than one calculation, broken_invariant, and broken_panels fed with the action's clears_banco and clears_player. Adding RemoveBanco, RemovePlayer and Undo to UserAction brings a fourth rule: a card is taken back exactly when there was one to take. Writing that rule twice, once as fail() and once as ASSERT, invites the harnesses to diverge. So I'm folding all of it into checks::perform_and_check, which performs the action and returns what broke, or an empty string. The fuzzer then just fails on a non-empty result, and it no longer needs model_checks.h directly.

The random test still counts calculations it verified. It keeps its own read of calculations() from before the step and compares it afterwards, but now asserts perform_and_check returns "" instead of the separate asserts. decode_action has to map bytes onto the new kinds too. Taking back on an empty hand must be a no-op, and undo must pick whichever side got the last card. The parametrised TakeBack tests pin down the exact table a take-back leaves.